Several editing dialogs accept a negative No. of Beats. In Delete by Bar, a No. of Beats of -2 with no Starting Beat passes the OK check, even though a No. of Beats given alone still narrows the span from beat 0. Staccato, the value ramps and Copy by Bar also let -2 through. Each dialog should refuse a negative or broken beat count and point at the offending field, all by the same rule.

Right now DeleteByBarOK checks that both bars are whole numbers, then runs CheckBarFields. If either beat field is empty, it returns straight away. Only when both are filled does it run its private WholeBeat test, which allows whole numbers from 0 to the Integer maximum. So From 3, To 4 with an empty Starting Beat and a No. of Beats of -2 gets through. The test table treats a lone No. of Beats as narrowing from beat 0, so that -2 would reach the command. The other dialogs check beats with IsNumeric, which probably accepts negatives.

Patching the early return here would leave Delete by Bar with its own rule while the other dialogs keep theirs. Instead I want one beat-count check in the shared edit-field code. The shared bar and passage checks will call it, and Staccato will also refuse a negative lone No. of Beats. DeleteByBarOK can then just return what CheckBarFields gives, and both WholeBeat and the limits include go. I still need to confirm that CheckBarFields handles the lone No. of Beats case and keeps screen order: beat value, then starting beat, then number of beats. The tests should show a lone -2 giving NumberOfBeats, and Starting Beat 1 with -2 flagging No. of Beats in Staccato, ramps and Copy by Bar.